Reading a whole file and reading only the first part of a file each carry their own copy of the same low-level read loop. That loop reads until a byte count is reached or the file ends, retries when a read is interrupted, and reports the error text when a read fails. The copies already look different, and a fix made to one can easily miss the other. I want both readers to share that one piece of logic, so they behave the same on short reads, interruptions and errors. What callers see from either function must not change.

Today `ReadFilePrefix` has a plain loop. While `file.size < limit` it calls `::read` into the rest of the buffer. It stops when a read returns 0, goes round again on `EINTR`, and on any other error it fills `*error` from `ErrorText(errno)`, closes the descriptor and returns `std::nullopt`. `ReadWholeFile` does the same work in a less direct way. Each pass of its loop either does one `::read` into the free space up to `capacity`, or, once the buffer is full, reads a single probe byte to learn whether the file has grown past the size `fstat` gave. When the probe gets a byte, it allocates a buffer of `capacity * 2 + 4096` (plus one), copies the old bytes over, adds the probe byte and carries on. The fill-until-limit-or-end part is really the same in both places, but here it is tangled up with the growth step.

I plan to move that shared part into a helper in the anonymous namespace. It reads from `file.size` up to a given limit and returns false after it has set the error text. It does not close the descriptor, because both callers already own that. `ReadFilePrefix` then calls it once, closes the descriptor, and returns `std::nullopt` or the file. The error text is set before `close` runs, so closing cannot change `errno` before it is read. `ReadWholeFile` turns into a clearer cycle: fill to `capacity`; if `file.size` is still below it, the end of file came first, so stop; otherwise probe one byte, and if one comes back, grow the buffer and loop again.

I could also fold the probe and the growth into the helper, but that would pull buffer reallocation into something `ReadFilePrefix` must never do, since a prefix read has a fixed limit. A helper that only fills keeps both callers simple and leaves the growth policy where it is.

The edge cases need to stay as they are now. An `EINTR` on the probe still means `continue`. Because `file.size == capacity` at that point, the helper returns at once and the probe is tried again, which matches the old flow. An empty file, or one whose `fstat` size is exact, ends with a probe that returns 0. A file that shrinks while being read ends with the helper stopping short, and the size check then ends the loop. The extra byte in the allocation is left untouched. In `ReadFilePrefix` I will name the result `read`, which shadows the function name inside that scope. Every call to the system call is written as `::read`, so that is harmless, though a different name may read better.

Tests should fix the following behaviour. A whole-file read returns exactly the file's bytes, for an empty file, a small file, and a file larger than one read. A prefix read with a limit smaller than the file returns exactly `limit` bytes, and with a larger limit it returns the whole file. A read error still produces `std::nullopt` with the error text filled in. If a test can make a file grow between the `fstat` and the read, it should check that the extra bytes, including the probe byte, appear in order.